The SQL console should print the numbers a query returns dependably. A whole number should appear with every digit. Any other number should be rounded only once, from its stored binary value, to 15 significant digits. The output should use the C locale's form, such as a point for the decimal separator and exponents like 1e+20, whatever the user's locale. Scripts and people read this output, so lost digits, double rounding or a locale-dependent separator give wrong or unparseable results.

I need to look again at how the console turns a number column into text. I suspect it goes through a generic conversion, either the value's own string form or a locale-aware formatter. That could cut large integers to a shorter form, round a value that is already rounded, or follow the system locale's separators. The rule I want is simple. If the value is integral and fits in a 64-bit integer, print it exactly. Otherwise format the double once with 15 significant digits in the C locale's "%g" style.

I don't want to round a decimal text a second time, because that can shift the last digit. The system locale is also wrong here, since its separators would break the tab-separated output for readers in other languages. The integer range matters. A value like 4811869750443785738.56 is stored as the double 4811869750443786240, and it should print as that whole number. -9223372036854775808 is exactly the 64-bit minimum and must not overflow. 1e20 lies beyond that range, so it prints as 1e+20. Small fractions such as 0.000012345 take the exponent form 1.2345e-05, and -0.75 keeps its sign.

The test creates a server, runs the sql command with --admin, and fills a table with those cases. It also selects constants from dual. Expecting 1234567890123456789 back exactly there probably relies on the engine keeping that literal as an integer, which I should confirm. It also checks 123456789012345.67, which rounds to 123456789012346, and 1/3. The test compares the console's whole output exactly, headers and tabs included.